Every read of CLIPBOARD currently transfers the whole selection again, even when nobody has copied anything since the last read. With a large copy, that cost is paid on every read. Another client's copy should be transferred once and then reused while it is still the current copy. A new copy must always be read fresh, and that includes a new copy made from the same window that owned CLIPBOARD before. The test owner therefore has to be able to copy again and to report how many requests it has answered.

Today ScriptedOwner takes CLIPBOARD once, in its constructor, through RawClient::take_clipboard, which always passes XCB_CURRENT_TIME. After that it serves requests on its thread, and with offers it answers TARGETS and each offer. A test has no way to make the same window copy again, and no way to see whether a read actually reached the owner. The new reading path reuses the last selection only while the owner window is unchanged and the connection has counted no owner change. So the tests need two things: a re-copy from an unchanged window, to prove that the owner-change count rather than the window decides, and an answer count, to prove that a repeated read made no transfer.

I am letting take_clipboard take a timestamp, keeping the current-time default so existing callers still work. The owner takes CLIPBOARD at a real server time read with server_time, and it loops until that time differs from the previous one. A re-copy then has a later time than the copy before it. That time is also what the owner reports for the TIMESTAMP target, which TARGETS now lists as well, as a real copying application would.

Copying again first stops and joins the serving thread, because that thread owns the connection's events. Only then does it replace the offers, take CLIPBOARD anew and start serving again. The answer count is atomic because the serve thread increments it while the test thread reads it. It counts refusals too. Tests should check three things: a second read with no new copy leaves the count unchanged, a re-copy from the same window yields the new offers, and a reader whose connection does not watch owner changes still transfers every time.